Sine and cosine of a large argument lose accuracy in the last places. For example, sin(2·10^88/3) at 17 limbs goes wrong from about the 122nd decimal place. Every printed digit should be correct however large the argument's integer part is, and a regression test should pin this down.

In the general branch of sin_cos_compute, the argument is converted with from_fraction at the working precision flt_prec and then passed to sin_cos_value. The reduction keeps only x's fraction of a turn. When x has a large integer part, the limbs that hold that integer part are taken out of the fixed precision, so the fractional part that survives the reduction is short. Its rounding at flt_prec then moves the last limbs of the result. The fix is to look at flt_top(x). When it is positive, I convert the fraction again with flt_prec raised to keep plus flt_top(x) plus one, then restore keep before evaluating. Raising the precision of the whole evaluation would also work, but it costs more. Only the reading of the argument needs the extra limbs. Arguments with no integer part take the same path as now.

For the test I use the case fuzz_kernels found: a numerator of 2 followed by 88 zeros, over a denominator of 3, at 17 limbs. I check the full printed result against digits from an independent 400-place reference, so any damage in the last limbs fails the test.